On the table page of the export wizard, two schemas can each hold a table with the same name, such as dbo.Customers and sales.Customers. Each one then shows up in the list as plain "Customers", and the user cannot tell which entry belongs to which schema. When a name appears more than once, each of those entries should also show its schema. The chosen table, from the right schema, must still be the one exported. The table list and the progress bar should also carry names that screen readers can announce.

Today the sink's append puts entry.name in as the item text and keeps the schema under kSchemaRole. exportTable then builds the TableEntry from that schema and the item's text(). The schema lookup was added so the right table is read when two schemas share a name. But the list still shows the bare name, so the user picks blind between the two. If I change the display text to "schema.name", exportTable can no longer use text() as the table name. So the name has to be stored in a role of its own, kNameRole at Qt::UserRole + 1, and the export has to read that role instead of the visible text.

I can't label the items as they are appended, because a repeat is only known once the whole list is filled. So I do one pass after fillList's loop, before the first row is selected. It counts the names with a QHash, then rewrites the text of every item whose count is over one to schema + '.' + name. Names that appear only once keep their bare text, so the usual case looks the same as before. Every entry of a repeated name is qualified, the dbo one included, not only the later ones, so no entry is left ambiguous. An empty list does nothing.

In the constructor I also give List1 the accessible name "Tables" and ProgressBar1 "Progress". This matches the accessibility work going on across the other pages. The test should create a second Customers table in a "sales" schema and check that the list shows "Products", "dbo.Customers" and "sales.Customers". It should then choose sales.Customers and check that the delimited export holds that table's own column and row, "region" and "North".